The real-build test loads libvkusb.so, scans the bus and unloads it, but it never checks what the library exports. Names that should stay private, such as the extended event-handler entry points and the global manager object g_VkUsbMan, could leak into the public surface unnoticed. I want the test to fail if any of them is visible.

Today RealBuild.LoadsScansTheMachinesBusAndUnloads calls loadApi, compares lastError with the result libusb gives, checks that GetScanListSize and GetDeviceList(0) return 0, and then unloads the library. Nothing in it looks at the export table, so a visibility mistake in the build or the source passes silently. The library source reaches g_VkUsbMan directly from the exported wrappers such as VKUSB_Transceive, so it is a global that could easily end up exported by default.

I use dlsym on the handle the test already holds, api.library, rather than a separate nm step in the build. That keeps the check inside the same test that loads the real binary, with no extra tooling. I expect a nullptr for VKUSB_AddEventHandlerEx, VKUSB_DelEventHandlerEx and g_VkUsbMan, and I stream the name into the failure message so each miss says which symbol leaked. This needs <dlfcn.h>. One caveat: a global variable in the global namespace keeps its plain name in the symbol table, but if g_VkUsbMan lives inside a namespace its symbol would be mangled and the lookup would pass whether or not it is exported. I still need to check where it is declared. While I'm in the file I also rewrap the descriptor condition in expectedScanResult to fit the formatter's line width.